The title screen loads its picture on every frame, and each load is costly even when the file has not changed. The cache hands back a copy of the picture as decoded, so the caller still converts it to the display's format every time. The check for whether some pixel holds a given value then walks the whole picture the slow way. Loading an unchanged, already-read picture should be cheap enough to do every frame. Results must stay the same for every pixel size and byte order, and pictures must still be right after the display format changes.

`HasPixel` walks every pixel and decides how to read it with a switch on `BytesPerPixel` inside the inner loop. It also tests `!found` in both loop conditions. That was acceptable for a one-off load, but this runs on every load, and the title loads its picture every frame. So I want one tight loop per pixel size. A template `HasPixelOf` over `Uint8`, `Uint16` and `Uint32` steps through each row from `pixels + y * pitch` and returns as soon as it finds a match. The switch moves outside and runs once per call, with locking and unlocking around it as before.

Three-byte pixels cannot go through the template. Rather than rebuild a value from each pixel, I split the wanted value into its three bytes once, in memory order. On little-endian the low byte comes first. On big-endian the high byte comes first, which matches how the current code assembles p[0], p[1] and p[2]. Each pixel is then three byte compares, and the row stops at 3*w, so pitch padding is never read. One edge case: the template narrows the value to the pixel type, so a value wider than the pixel would now match on its low bits. Callers probably pass values already mapped for the surface, but I should check them.

The other half of the cost is conversion. The cache should keep its picture already converted by `SDL_DisplayFormat`, so the caller's own conversion of the copy becomes a plain pixel copy. If no display is open or the conversion fails, the cache keeps the picture as decoded. If the display's bits or masks differ from the kept picture's, the entry is decoded again. The header comment needs updating to say this. Tests should cover a match at the last pixel, no match, and every pixel size including 24-bit with padded rows. They should also check that a cached read after a display format change comes back in the new format.